Tag detection on x86 gets slower when the start of a file is packed with "[" that almost, but not quite, begins a tag. Its cost should not depend on content that way. The fast path should also be checked in tests against a plain byte-by-byte reading of the same window.

Today the SSE2 path uses tag_starts to mark each "[" in 16 bytes that is followed by a digit or by the first letter of a key. It skips cheaply over "[" that no digit or key letter follows, such as runs of "["; every other candidate probably goes to tag_at, which walks the tag one byte at a time. So text like "[0[t[ti[1:[1:2.x" repeated still pays a walk per bracket. I will instead read 64 bytes at a time into one bit per byte for each class, match both tag shapes at every position at once, and follow digit runs and value runs with an addition whose carry stops on the byte after the run. Shifts and carries have to cross into the next 64 bytes.

Because the vector code is now much further from the plain logic, I want a byte-at-a-time version of the window test. It answers for targets without SSE2, and it lets the tests check that both agree. I declare detect_with, which takes the window test as a function pointer and handles the same window as lyrx_detect (the BOM skipped, at most 8192 bytes). I also declare window_has_tag_bytewise. In detect_exact, every case should compare detect_with against lyrx_detect. The tests should pin down runs longer than 64 bytes in the minutes, seconds, fraction and value; a fraction ending in a stray byte; a value cut by a line feed; and a long run of near-tags.